Message boxes built by QtMessageBoxes::build can come out narrower than their title. When the text is short and the title is long, the window system draws the title in its own font, often bold, next to an icon and a close button, and cuts it off. Under Wine, "Vet du hva du gjør?" shows up as "Vet du … u gjør?". Every box should be wide enough that its whole title is readable in the title bar, even when the message is a single word. Users should never have to guess what a box is asking about.

Today build creates a QMessageBox with the icon, the title (or the application name when none is given), the text and the buttons, and then sets the default button, the escape button and the modality. Nothing in it considers the title. Qt sizes the box from its text and buttons and only leaves about 50 pixels beside the title, measured in the title bar's font. A window system that draws the caption in a bold title-bar font, beside an icon and buttons, therefore runs out of room. The cases that show the problem are long titles over short texts such as "Ja?" or "Ok?".

I can't ask the window manager for its real caption font, so I'll use the best guess Qt offers: QApplication::font("QMdiSubWindowTitleBar") with bold set, which matches Windows' classic captions and Wine's. The box font may also be wider, especially now that the app can put a bundled dialog face on everything, so I measure the title in both fonts and take the larger width. For the icon and caption buttons I add four times the larger line height. To make the box use that width I add a horizontal spacer to its QGridLayout. I append it in a new row spanning every column, with a minimum width and zero height, so it widens the box without moving the icon, the text or the buttons. I guard it with qobject_cast so that a layout that isn't a grid is simply left alone. The font call needs QApplication rather than QCoreApplication, so I switch the include and the applicationName call together.

The test should build boxes with several title and text pairs, show them, and check that the width is at least the title advance plus three line heights, in both the bold title-bar font and the box font. Using three line heights against the four reserved leaves some slack for platform margins.